The converter offers only the nineteen old formats, from VCD through MP3. There is no modern output: no H.264, H.265, VP9 or AV1 video, no way to keep a clip's own streams, and no M4A, Opus or FLAC sound. Users need these, along with the settings that apply to them. A choice a user saves must also still point to the same format in a later version, even if the list grows or changes order. Picking a new format should show the right settings, or none where nothing can be set.

Today formatPanelFor maps the nineteen format indices to a panel, and anything from 19 upward gives FormatPanel::None. The table of output formats ends at MP3. The output bar has panels for MPEG, AVI, WMV, 3GP, FLV, WAV and MP3 only. I am appending ten formats after the nineteen: five video encodes (indices 19 to 23), two that keep the original streams (24 and 25), M4A and Opus (26 and 27), and FLAC (28). Video formats get a new Video panel with a quality list, video and audio bit rates, and a "same as the source" check. M4A and Opus get a Sound panel with one audio bit rate. The kept-stream outputs and FLAC have nothing to set, so they map to None.

I am appending rather than inserting so the existing indices keep their meaning. Still, storing an index in settings is fragile. Each format should carry a short lasting key such as "avi", "mp4_h264" or "flac". The store keeps that key, and outputFormatIndexOf turns it back into an index. I rejected the display name as the key because captions like "MPEG 1" may change wording.

The panel test should pin the new boundaries. 19 and 23 map to Video, 24 and 25 to None, 26 and 27 to Sound, 28 to None, and 29 is past the end. A key test should list all twenty-nine keys in order and check their count against outputFormats().size(). It should check both directions of the lookup and reject unknown strings: the empty string, a wrongly cased "AVI", a bare index "8", and the near-miss "mp4". The page and run tests need the new panels, combo entries and real encodes through the save dialog.